CheckNumbers, the check that rejects negative values in numeric fields, walks every field of the dataset and repeats the kind and type tests on every call. It runs often, so this is wasted work. It should do the same checks, with the same error message, at lower cost.

Right now CheckNumbers loops over DataSet->GetFieldCount() fields. For each one it checks GetFieldKind() == fkData and does a dynamic_cast to TNumericField before it looks at the value. The set of qualifying fields only changes when a dataset's field structure changes, yet we recompute it every time. I want to cache, per dataset, the list of numeric data fields in a numberFields map. Each entry stores the field pointers plus a Shape stamp taken from TDataSet::ShapeChanges(), and the list is rebuilt only when that counter differs from the stamp. The per-value check stays as it is: skip nulls and values that are zero or above, and report the rest through showError with ColumnCaption. I use a global change counter and not per-dataset hooks because it is cheap to compare. It only works if every field add, remove or recreate bumps it, so that still needs checking.

Other things have to change too. numberFields and TNumberFields need declaring in the header. ShapeChanges has to exist on TDataSet and be incremented wherever fields change. Stale entries for destroyed datasets should probably be erased, or a reused pointer could pick up a list of dangling fields. A test should add or remove a numeric field between calls and confirm that negatives in the new field are still reported.